The system test that runs the unmodified production daemon in its own mount namespace still sees the host's process table. The daemon looks for its companion, zuzize-vid, by name. If some other zuzize-vid already runs on the machine, for example from a parallel test or a real install, the daemon watches that process and does not start and supervise its own. The test then measures the wrong thing. The daemon should see only the processes of its own cabinet. It should always start its own companion, whatever else runs on the host.

Today the test forks a child. The child runs unshare with --mount and --propagation private, then runs /bin/sh on the set-up script, which finally execs the daemon. Only the mount namespace is private, so /proc is still the host's /proc. The daemon's lookup of its companion by name can match any process on the machine called zuzize-vid. The comment on the Daemon guard also says the process group holds "the daemon and the companion it started". That is true only when the daemon did start one.

The fix is to give the daemon its own PID namespace as well, and to mount a fresh /proc inside it. With unshare that means adding --pid, --fork and --mount-proc. --fork is needed because the new PID namespace applies only to children of unshare, so the shell and then the daemon must be forked into it. --mount-proc remounts /proc inside the namespace, so the daemon's proc scan lists only the namespace's own processes. This depends on the mount namespace the command already sets up, which keeps the remount private. I considered an alternative the other tests suggest, pointing board.proc_root at an emulated table. I rule it out here because this test runs the production binary unchanged, so its proc root can't be redirected from outside. A namespace is the only lever.

Edge cases. The shell becomes PID 1 of the new namespace, then execs the daemon, so the daemon is its namespace's first process. If PID 1 dies, the kernel kills everything else in the namespace, so the companion cannot outlive the daemon. The guard's process-group kill still applies from outside. The setpgid race stays as it is. Some hosts allow a mount namespace but refuse a PID namespace, or refuse --mount-proc. The existing check, where the child exited before writing "ns-entered", already turns that into a skip, so its message should speak of namespaces generally. The root and unshare(1) skip messages change the same way. The file header needs a new description of the cabinet: /proc lists only the namespace's own processes.

The test should still reach "SOFTWAREVERSION start." within its timeout, and then show the daemon running its own companion. Unit tests elsewhere that formerly skipped or probed the host /proc should move to a private process table. That work probably happens alongside this, but I still need to look at it.